The origin check module is meant to be pure text logic, but today it depends on the http host-preference type and makes a gethostname call for the machine's name. Both make it harder to reuse and to test in isolation. It should take the listening name and the machine name as plain text. The behaviour must stay the same: wildcards name no host, and the machine is known with and without ".local".

Right now serverNames takes a HostPreference and pushes its name only when the kind is HostKind::Named. For that, the origin check header has to include http/host_preference.hpp. The same module also defines machineName on top of gethostname, HOST_NAME_MAX and unistd.h. Its own header comment admits it is "Pure and Boost-free, but for machineName". I want the module to know nothing about http/ and make no system calls. So serverNames will take an optional string_view for the listening host, with nullopt meaning a wildcard, and emplace it whenever it is present. The machine handling stays as it is: an empty or absent name adds nothing, and a ".local" suffix longer than the suffix itself is stripped before the bare name and the ".local" name are both pushed. machineName moves out to a separate host_names unit. Next to it goes a listeningName helper that maps a HostPreference to the optional text. startBridge then calls serverNames(listeningName(host), machineName()).

The wildcard mapping for "*", "*4", "*6", "!4" and "!6" is no longer serverNames' job, so its test loses those cases. What stays is nullopt with no machine, nullopt with an empty machine, a named host alone, the case-preserving "Bench.LOCAL" stripping, and the combined cases, including the order. The cases for how each wildcard spelling maps to nullopt belong in a test for listeningName. That needs checking, because these tests stop covering it.